When a caller asks for large-page-aligned memory whose size is not a whole number of pages, the trailing slack from the over-sized mapping is never released. The block should keep nothing mapped past its last page, so repeated allocations stop leaking address space.

In LargePages::map, the raw mapping is probably sized at bytes plus slack so that an aligned start can be carved out of it. The front piece before `aligned` is unmapped correctly. The tail, however, is unmapped starting at aligned + bytes. munmap requires a page-aligned address, so whenever `bytes` is not a page multiple that call fails with EINVAL and the whole tail stays mapped. Nothing checks the return value, so the failure goes unnoticed. The kernel has already rounded the kept region up to a whole page, so the tail has to start at the page boundary after `bytes`. I round `bytes` up with sysconf(_SC_PAGESIZE), cached in a static. The length stays begin + slack - aligned, which is the slack minus what was trimmed from the front.

A test should use sizes just above kMinimumBytes and a few bytes under 5 MiB. For each size, mincore on the last kept page must succeed, and mincore on the page right after it must fail with ENOMEM. The new test should also munmap what it maps.